The alarm message window is laid out at a fixed pixel size taken from its twip design, scaled only by the font. On a larger font, high scaling or another language, the status bar's texts get clipped. These are the alarm status and the current time, whose AM/PM words vary by locale. Other widgets can also end up too small for their captions. The window should keep its design proportions but grow as needed so every caption and status text shows in full. It should never be smaller than the design, matching how the other windows now behave.

Today the constructor of frmDisplayAlarmMessage builds a Twips from the window's font and calls setFixedSize with tw.size(5025, 4035). Every child, the two group boxes, the message label, the Ok and Sleep buttons and the status bar, gets a setGeometry from tw.rect with its design coordinates. Nothing checks whether the text each widget will carry fits in that box. The status bar's two panels, m_statusPanel and m_timePanel, start as "Alarm status" and "Current time" and are later replaced at run time with texts that may be wider. Nothing at layout time knows those texts, so they clip.

The rest of the program is moving to a shared TwipsLayout helper. In the main window the local twipsRect wrapper is being replaced with TwipsLayout::place and a later layOutWindow step. The settings dialog test now asserts that nothing is clipped on any page and that the dialog is never smaller than its design size. I want this window on the same footing rather than keep a private Twips scaling here. So each widget is registered with TwipsLayout::place at its existing design rectangle. The panels get the set of texts they can show, and TwipsLayout::apply(this, {5025, 4035}) runs once everything is registered, so it can size the window from the design size and the real needs of the contents. I could instead widen the fixed size by hand or use Qt layouts. Hand-widening fails for other locales, and Qt layouts would throw away the design geometry the other windows keep.

The texts fed to the panels matter most. For the status panel I take the strings from AlarmReminder::statusTexts(), so the width covers whatever the reminder can report, not a placeholder. The time panel's worst case depends on the format and the locale's AM/PM words. I format three candidates with formatTimeSetting: 12:59:59 and 0:59:59 in TwelveHourTimeFormat, since the AM and PM words can differ in length, and 23:59:59 in TwentyFourHourTimeFormat. Those hours and minutes give two-digit fields in each format, so they should be near the widest. I need to check that formatTimeSetting and the two format constants are reachable from this file. The const Twips tw goes away, so nothing else here may still use it.

apply has to run after the status bar's widgets are added and their candidate texts set, and before the timers are connected or the window shown. The setFixedSize call goes away; whether apply fixes the size or only sets a minimum is up to the helper, and I should confirm it keeps the window from being resized below the design. The message label keeps word wrap, so long alarm text still wraps inside its frame rather than forcing growth.

A test should open the window with an enlarged font, or a locale with long AM/PM words. It should run the same clipped-text check the settings dialog test uses and find nothing clipped, including in both status panels. It should also assert the window is at least its 5025 by 4035 twip design size.